Engine objects such as animations, maps, fonts, screens, entities and cameras are created as raw owning pointers, and owners have to free them by hand, which is easy to get wrong. Creation should hand back clear single ownership, so that cleanup happens automatically and leaks or double frees stop happening.

Right now new_Animation returns a bare Animation* from DEBUG_NEW. Whoever calls it must remember to delete it. The sibling factories for Map, TextureFont, JournalScreen, Camera and the entities follow the same pattern. I'm changing all of them together to return std::unique_ptr, built through DEBUG_MAKE_UNIQUE so the debug allocation tag "new_Animation" is kept. Call sites that store the result, probably a content loader or the entity, will need a look to hold or release the pointer correctly.

The texture inside a sprite sheet is becoming an owning smart pointer as well. That means Animation::draw has to pass sheet->texture.get() to KEGfxTextureSet, which still takes a raw pointer. Nothing else about the draw setup changes. A test should check two things: an Animation created by new_Animation is freed when its owner goes away, and drawing still binds the right texture with uvOffset.